The MIT-BIH document test works out for itself where the excerpt's data folder lives and how to read the reference beats from the CSV file. Other tests that use the same excerpt probably need the same folder and beat list. That knowledge should live in one shared place so every test agrees on it, and this test should use it instead of its private copy.

Right now the MitBihDocument fixture builds its folder by joining SharedDataFolder() with "mitdb-100s". Its ReferenceBeats() member opens "100s-beats.csv" with an ifstream, skips the header line, takes the first comma-separated field of each row, and divides it by 360.0 to get seconds. That is detail about the excerpt's layout and sample rate that belongs to the data, not to one test. Since the shared testing namespace already holds MatchBeats, I am putting a folder accessor and a reference-beat reader next to it, MitBihExcerptFolder() and MitBihReferenceBeats(). Then this fixture only asks for them, and the <fstream> include goes away. I am keeping the fixture's folder member because the test body probably still opens the recording from it.

The shared reader has to behave exactly like the old one: skip the header, divide by 360.0, and keep every row. The test's assertion that there are 74 reference beats and that MatchBeats finds all 74 within 0.15 is what pins this down. If the helper drifts, for example by dropping the header skip or changing the divisor, the test fails. Separately, the document test's HostTest is becoming an alias for a shared HostFrameworkTest. I still need to check that the alias doesn't change what SetUp resets before each test.